The CSV output of perne-stats holds only one summary row per mode. A teacher who wants to chart the simulated runs in a spreadsheet cannot get the per-run counts, the histogram, or the exact first-meeting curve over time. These should be exportable as plain ASCII CSV.

Today the header only promises formatCsv as a header line plus one row per mode. ModeResult carries the exact values and an optional Summary, so the individual runs are folded away once summarized. To export them, ModeResult needs every simulated outcome in run order. I keep the seed relation documented (run i uses runSeed(seed, mode, i)) so a row can be reproduced. The batch code that fills ModeResult probably has to be touched to keep these outcomes.

I append two tables to the existing CSV after empty lines: the histogram from 0 to the largest count, and a per-run table with a blank field when there was no meeting. The first table stays untouched. With zero runs nothing is appended. The per-period curve has a different shape, so it goes into its own CSV function rather than a fourth table. Seconds print as period × 0.2, exactly. Tests should pin that the summary row is still the prefix, that the output matches across thread counts, and that the curve agrees with the simulated share met by fixed periods.